When the FNDB data source is missing or cannot be reached, the program gives the user no useful guidance on how to set it up. Printing also fails without explanation when no default printer exists. Users need clear Russian messages that explain how to recover in both cases.

The Russian string table kStringTable maps resource IDs to text, and Table() builds a QHash from it. So any user-facing message the code looks up by ID has to have an entry here. For a missing or unreachable data source, the user needs concrete next steps. They can run fndb-setup in a terminal for a local SQLite database, or use the --postgres form with --pg-database and, optionally, --pg-host and --pg-user for a shared PostgreSQL database. Then they restart the program. The text has embedded newlines, so whatever displays it probably has to keep line breaks. The printer message points the user to the "Печать..." command.

The new IDs, IDS_DATASOURCE_SETUP_HINT and IDS_NO_DEFAULT_PRINTER, probably need defining in the resource-ID header. The call sites need a look to confirm they show these strings. A test should check that Table() returns non-empty text for both IDs and that the hint contains the fndb-setup invocations exactly as the tool accepts them.